The history file is read piece by piece instead of through the sequential-file reader, so the damage it finds in that file never reaches the clerk's damage reports. It should be reported the same way, once per version of the file, with the same messages a whole-file reading would give.

Today damage reaches the clerk's log only when a SeqReader goes away. It then records the file, with a version made from its size and time of change, in the shared damage log, and TakeDamageReports hands out each file's message once. A reader that streams the file in pieces has no SeqReader to go away. Its findings are lost, or it would need its own bookkeeping. I want one free function that takes the path, the byte count read, the time of change after reading, and the damage lines. It does nothing when the list is empty. Otherwise it locks the log, builds the same lexically normalised path-plus-version key, and queues a DamageMessage only when that key is new. This keeps the once-per-version rule in a single place.

The history reader then has to call this function when it finishes reading. A test should compare the streaming reader with a whole-file SeqReader that groups lines into entries of 13, 9 and 10 items. Both should give the same entries and the same damage reports once the file name is taken out of them. The test should also check that a second reading of an unchanged file reports nothing new.